Automatic charset detection gets two things wrong. First, UTF-16 and UTF-32 files without a byte order mark are only recognised when their first few units look Latin. Cyrillic, Greek, Chinese or emoji text in these forms falls through to single-byte statistics and comes out as garbage. Second, when several single-byte sets score almost the same, the statistical pick can be a set that leaves bytes of the text undefined or reads them as C1 controls. It can also be an obscure set that decodes the text identically to a common one. Detection should prefer a set that decodes cleanly and, among equivalent decodings, the familiar one. The log should also say how close the call was.

DetectDecoder handles byte order marks first. Its UTF-16 and UTF-32 tests without a mark look only at the first units of the sample. Anything they miss goes to DetectByStatistics once n is at least 4 and statistics files are loaded. There the highest-scoring model in `order` wins outright. The only adjustment is the existing fallback toward Windows-1252 within kFallbackMargin. Nothing checks whether the winning charset can actually represent the bytes. Nothing notices that two candidates produce the same characters.

For the missing Unicode case, I want a check over the whole sample, placed after the existing early tests and before statistics. It goes in a separate detection module so it can be unit-tested without building a filter. DetectUnicodeWithoutMark returns a UnicodeForm. Each case maps onto the same filter constructors the mark-based branches already use: CUtf32ToUtf16Filter and CUtf16ToUtf16InputFilter with the endianness flag. kNone falls through to statistics unchanged. The heuristic is a rejection test as much as anything. Very short input, stray NULs, bad controls and lone surrogates must all disqualify a reading. It also has to accept non-Latin text, whose high bytes cluster in one block rather than being zero. I'd rather keep it conservative: a false UTF-16 call on a single-byte file is far worse than missing one.

For the statistical pick, I first define "close" relative to the winner: kCloseFraction of the absolute score plus kCloseBits points. A flat margin wouldn't scale with sample length, and a pure fraction would collapse for tiny scores. Then I apply two passes over `order`, each stopping as soon as a score falls outside the band. In the first pass, if the chosen set doesn't decode the sample cleanly, I switch to the first close set that does and log message 338 naming both. In the second pass, among close sets, one with a lower PreferenceRank replaces the current choice if DecodeAlike says both give the same characters on this sample. The band for that pass is measured from the score of the possibly new choice, not the original winner. Both checks work on a SampleBytes summary collected once with CollectSampleBytes, so each candidate costs little. This only reorders near-ties, so real evidence still decides. I considered folding this into the scores, but that would disturb the shipped models, and the test asserting bit-identical scoring should stay meaningful.

After the choice is logged, I report confidence through message 339. It names the best-ranked set in `order` that decodes differently from the winner, with its label and its score gap. Sets that decode alike are skipped because they are not a real alternative. If the winner was set lower in `order` by the earlier passes, that gap can come out negative, and the message should tolerate that. I need std::fabs, hence <cmath>. The resource strings for 338 and 339 must exist wherever the other message ids live, and the Windows-1252 fallback logic before these passes stays as it is.

There are edge cases in the UTF-16 measurement. A high surrogate as the final unit may have its partner cut off by the sample boundary, so it shouldn't count against the text. Surrogate high bytes should be excluded when finding the dominant block. For UTF-32, any value above 0x10FFFF or in the surrogate range rejects the reading outright.

Tests should pin down several things. Cyrillic and Chinese in both endiannesses, Greek in little-endian, plus surrogate pairs, are detected as UTF-16. Mixed text encoded as UTF-32 is detected in both orders. ASCII, Windows-1251, Latin-1, a too-short sample, lone low surrogates and a run of NULs all yield kNone. On the decoding side, curly quotes, dashes and the euro sign decode cleanly in Windows-1252 but not in ISO-8859-15. Undefined bytes should fail DecodesCleanly.